The inner loop that reads a block's variable-length AC codes keeps more values live than it needs to. Each code cursor holds a pointer to the block's coefficients and a separate pointer to the block's scan order, and every decoded code goes through both. That step runs for every AC coefficient of every block, so each register it frees up counts. I want the per-code step to reach both the coefficients and the scan order through a single register, with decoded output bit-for-bit unchanged for every scan mode and every block in a macroblock.

Right now StartBlock clears the coefficients, sets the DC term and points blk.scan at one of the shared g_scanOrders tables. OpenCursor then copies blk.coefficients and blk.scan into the CodeCursor. CodeStep stores each value through c.coef indexed by c.scan[next]. So two base pointers stay live next to n, budget, pos and end. Those four are already intptr_t to avoid sign extension, which shows how tight this loop is on registers. The scan tables are shared, so their distance from any block's coefficients varies, and I can't derive one pointer from the other.

My fix is to give each DVMacroblockState a per-block copy of the scan order, placed at a constant distance from that block's coefficients. A scan row is 64 bytes. If each row is declared 64 * sizeof(int16_t) bytes wide, it has the same stride as a coefficientArea row. Then offsetof(scanArea) minus offsetof(coefficientArea) is the same offset for every block, and a static_assert pins that the two row sizes stay equal. StartBlock copies the 64 scan bytes at that offset from blk.coefficients. CodeStep reads the scan byte at coef plus the constant, and the scan field leaves CodeCursor. I'd rather do this than index the shared tables by mode inside the loop, which would still need a base or an extra load. The cost is a 64-byte memcpy per block start and 128 bytes of extra state per block, half of it unused.

This only holds if blk.coefficients always points into its own macroblock's coefficientArea. I still need to check every place that sets it. I'll keep blk.scan, because other readers probably use it. A test should decode streams that exercise each scan mode, meaning both values of blk.mode & scanByMode. It should check that output matches the old decoder for every block index, especially the last block, since that block's offset lands furthest into the struct. Blocks resumed across segments through blk.position also need coverage, because they depend on the copy still being intact when the block resumes.